The project fuzzer feeds its input to the project reader only when the bytes open as a compound file. It does this through its own small stream adapter. As a result, the reader's real entry point for raw bytes never gets fuzzed, and inputs that are not valid compound files never reach the reader at all. The fuzzer should exercise the same path that real callers use, on every input.

Today the fuzz entry point wraps the bytes in a QByteArray and calls cfb::CompoundFile::openData. If that fails it returns at once. If it succeeds it walks the storages within a budget of 4096 entries. It then wraps the file in a local CompoundFileStore that forwards exists, list and read to the compound file, and it passes that store to mppr::Project::read. Two things follow from this. Any input that openData rejects never touches the project code. And the code the project itself uses to turn bytes into streams, which is probably what readData does, is skipped in favour of the fuzzer's own adapter, so bugs in that glue stay hidden.

I'll keep the walk, but only when openData succeeds. After that I'll always call project.readData(bytes). Then the local adapter and the streamstore include can go. readData must cope with bytes that are not a compound file and fail cleanly rather than crash; I should check that it does. The budget still bounds only the walk, not the reader. A useful check is that the fuzzer runs on random non-compound input and on a valid .mpp sample without trouble.